Serving one page opens the template root directory again and again. The check that the requested file stays under the root opens it, opening the file opens it a second time, and included templates may open it once more. Each lookup should be able to reuse a descriptor of the root that the request already holds. Callers that have no descriptor should keep today's behaviour. This cuts redundant system calls on the hot path of every request.

Today openUnderRoot first checks that the path begins with root at a component boundary. It then opens root with O_PATH | O_DIRECTORY | O_CLOEXEC, resolves the rest with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, and closes the directory straight away. When openat2 fails with ENOSYS or EPERM, a fallback path follows that ends in a plain open of the full path. staysUnderRoot is just an O_PATH openUnderRoot followed by a close. So each call costs an open and a close of the root, and one request makes several such calls against the same root.

I split the root opening into a small openRoot helper and give both functions an extra rootFd parameter. When rootFd is non-negative, openUnderRoot uses it as the directory and must not close it. The close therefore happens only when dir differs from rootFd. When rootFd is negative, the function opens and closes its own descriptor exactly as before. The prefix check still runs first, so a rejected path never touches the caller's descriptor. The descriptor's owner is the caller. HttpRequest gains a rootFd that resolveFile fills through openRoot and the destructor closes. serveFile passes it, and findIncluded prefers it over opening one of its own. The caller has to pass a descriptor of the same root it names, and nothing here checks that. The declarations in the header need the new parameter, probably with a default of -1 for callers that are left alone.

A test should pin down several things. Calls with a supplied rootFd resolve the same results as calls with -1. The supplied descriptor is still valid after both success and failure, including a path outside the root and a missing file. Repeated calls on one descriptor keep working.